When an assignment's value is used in an expression, such as a chained or nested store into an array element or a packed-list item, the pushed result is the whole variable's value and not the element that was stored. It should be the element's value as a read would give it. If the store never happens because the element is gone, the result should be 0, not a stale or wrong value.

Today every store path (dispatch, store_number, store_text) ends by calling push_assigned_value(variable). That pushes the variable's value, or the end of its alias chain, whatever was targeted. For an element of an array, this pushes the array rather than the slot just written. When store_target_live fails, the store returns early and pushes nothing, so an expression that uses the value is left without one.

My plan is to capture the place before the store runs. It holds the variable, the element's typed address, and an index-based ElementPlace obtained from element_place. A setter may move or free the array, so after the store I find the slot again through element_address_again and variable_slot_live, read it with get_variable_value, and push a cell that names the slot. I don't re-read the raw pointer, because the setter can invalidate it. The getter can also remove the element, so I check the slot again before I name it. Only arrays and packed lists get a place; a member field or typed block is still the variable's value. The fused "=2" form passes nullptr. A lost place pushes 0 through push_nothing_stored. The compound-assign Target needs a from_cell flag, and post-increment needs the old element value pushed on its own. Tests should cover a[i]=x used as a value, a setter that redims the array away, a dead target, and a post-increment of an element.